The invoice card test does not check what happens when a user keys an inventory code that is missing from the archive into a body row. The card should reject it with its own message, "该存货不合法，请重新输入。 (48)". That wording needs to stay fixed so users keep seeing the card's own text.

The test already pins the vendor path. Keying an archived supplier shows "该供应商已封存，不能使用。 (64)", leaves cUnitCodeT empty, and ModalSeam::reset() then clears the captured messages. After that the test types I1 into cInvCodeB on row 1 and goes on to quantity and cost. Nothing checks the rejection of an inventory code the archive lacks. If that validation used a generic message, or took one from another card, nothing would catch it.

In the same sequence, before the valid I1 entry, I will key an unknown code, X9, into row 1's cInvCodeB. The test will assert that shown() holds exactly that one message. The modal probably leaves focus in the cell editor, so I will send Escape to the focused widget to back out before resetting the seam. The valid I1 entry then has to land cleanly, which also checks that the rejected value does not linger. The invoice card code may also need work so that it emits this exact text, and that code still needs a look.